Pressing the keypad's Enter in the script table does nothing, while the main Return key runs the current row. Both keys should run the row, because users expect them to behave alike. The script-window tests should cover this. The test that closes the window from inside a running row should also hold up if the window is destroyed rather than only hidden.

Today ScriptTableView::keyPressEvent runs the current cell only when the event's modifiers equal Qt::NoModifier. The keypad's Enter arrives with Qt::KeypadModifier set, so the key is rejected. The view will mask off the keypad modifier before comparing, so Return, Enter and Space still need no other modifier. To pin this in the test, I extend the Return case. Register 1 already holds 0x2A after Return, so checking the register again proves nothing. Instead I clear the cell's colour with SetBackColor(3, kColI2CAdr, std::nullopt), send Qt::Key_Enter with Qt::KeypadModifier, and wait for the cell to turn green again.

In the close-during-run test, the onProcessEvents hook and the final QTRY_VERIFY both dereference the QPointer first directly. If closing the window deletes it, probably through a delete-on-close path I still need to check, the pointer becomes null. The wait would then crash instead of passing. I take first.data() once in the hook. I also wait on a predicate that counts a null pointer or a hidden widget as closed, using isHidden. The following check, that register 1 did not become 0x05, stays as it is.